The test helper that runs the CLI as a child process can't act on the child while it is still running. So there is no way to test that a first Ctrl-C during a probe leaves it going and a second one ends it at once. I want that behaviour covered by a test.

Today runProcess makes two temp files with mkstemp for stdout and stderr, starts the child, closes its own copies of the file descriptors, and then blocks in waitpid until the child exits. The caller never gets the child's pid. That means a test can't send signals or check on the child mid-run. The probe test needs to send SIGINT twice, check in between that the child is still alive, and then time how quickly it ends.

I'll add an optional std::function<void(pid_t)> parameter that defaults to empty, so existing callers don't change. It gets called with the pid after the descriptors are closed and just before waitpid. I'm using a callback rather than splitting the helper into separate start and wait calls, because this keeps the temp-file cleanup and result gathering in one place. The callback can reap the child itself, for example by polling with WNOHANG, and that still needs a look. The header needs <functional> and <sys/types.h>. The new test should pin three things. The probe is still running after the first SIGINT. It exits with status 1 and empty stdout after the second. And it finishes in well under two five-second waits.